The help and error texts for generated matrices call the argument "SPEC", but everything else a user sees calls it a problem: "unknown problem", "bad problem", "the built-in problem". Both the solver and the benchmark should use one term for the --generate and gen: argument, so users are not left wondering whether a SPEC is something different.

Today `usage()` shows `--generate SPEC` in its synopsis and option list, and `parse_options` fails with "no matrix: give a Matrix Market file or --generate SPEC" when neither a file nor a generator is given. The generator's own errors already say "unknown problem '…'", "bad problem '…'" and "problem '…' is out of range", and the usage text refers to the built-in problem. Only the placeholder name and a few internal names use "spec". I'll rename the user-facing placeholder to PROBLEM rather than rewording the generator messages to say "spec", because "problem" is already the more common word and is what `generator_help()` lists.

The benchmark's usage line says `gen:SPEC` and needs the same rename. For consistency, `generate()` takes its argument as `description` instead of `spec`, and the comment on `CommandOptions::generate` changes to match. The longer placeholder pushes the option text wider, so the alignment of the --generate line against the other options needs a check. The bad-arguments test that expects the exact "no matrix" message has to expect the new text. That test should fix the full string, so that the message and the help cannot drift apart again.